The test helper code carries two helpers for setting and reading letter spacing at a position that no longer seem to be used, and they overlap with the existing setSpacingOf helper. The test support file should keep only what tests actually call, so it stays easy to read and maintain.

The file has setSpacing, which selects one character with setRange(at, at + 1) and applies a Font carrying only spacing. It also has spacingAt, which selects the same one-character range and returns selectionFont().spacing, or 0.0f when it is unset. A little further down there is setSpacingOf, which by its name and signature does the same job as setSpacing. Keeping both versions invites confusion about which one to use. I am removing setSpacing and spacingAt and keeping setPosition and setSpacingOf.

Before I delete them I need to search the tests for any callers of setSpacing or spacingAt. Any caller I find must switch to setSpacingOf, or to whichever read helper is meant to replace spacingAt, probably one near setSpacingOf that I still need to check. If these are free functions in a shared helper file, a header declaring them may also need the same cleanup. No behaviour changes, so no new test is needed. The existing spacing tests should still build and pass.